FindSearch keeps the location paths it reads for a search inside a private wrapper struct whose only job is to hold a store::LocationPaths. That wrapper adds an indirection and some boilerplate but does nothing. The search should hold the location paths directly, and its behaviour should not change.

Today the header forward-declares a private nested struct, FindSearch::Paths, and keeps a std::unique_ptr to it. The source file defines Paths as a holder whose constructor builds a store::LocationPaths from the database. readFrom creates it lazily, the first time there are places to resolve, and then reaches through paths_->paths. The wrapper probably existed only so the header did not have to mention store::LocationPaths. A forward declaration of that class in the store namespace does the same job, and the header already forward-declares store::Database that way.

So I forward-declare store::LocationPaths beside Database, make paths_ a unique_ptr to it, and delete the struct. The source file still has to see the full LocationPaths definition wherever FindSearch's destructor is defined, because that is where the unique_ptr is destroyed. That is worth a look. Lazy creation, prefetch and reuse across later readFrom calls stay exactly as they are. Existing find tests should pass unchanged, and that should include a search that reads more than once and so reuses the cached paths.